Decoding a row of blocks is slower than it should be. When a block is copied from the reference plane or a prediction, or stored after a transform, the compiler re-reads the target's row pitch from memory for every eight-byte row it writes. It has to, because byte stores into the output buffer could in principle change the target descriptor. That reload sits in the innermost copy loop of every block. I want the row decoder to use the pitch without that repeated reload. Decoded output must stay bit-for-bit identical for every block type and every pitch.

DecodeRow walks the blocks of one row and switches on a type byte taken from the types bundle. Case 0 copies eight rows from t->ref to t->out unless they are the same buffer. The prediction case copies from pred using predPitch. The other cases hand the destination and t->pitch to StoreDoubled, Store, p.residue->add, p.idct->put or p.idct->add. The offset for each block is also computed from t->pitch. Every use goes through the const ZuvoPlaneTarget pointer t.

The cost comes from aliasing. The memcpy calls in the copy loops write uint8_t, and a character-typed store may alias any object, including *t. A const-qualified pointer only stops this function from writing through t. It does not promise the pointee stays unchanged. So after each eight-byte store the compiler must assume t->pitch may be different and load it again before computing out + i * pitch for the next row. Across a full plane that is a load per block row on the hottest path, and it also gets in the way of unrolling the eight copies.

The fix I want is to read t->pitch once into a local const at the top of DecodeRow and use that local everywhere the function uses the pitch now. A local whose address is never taken cannot be aliased, so it can live in a register. I considered putting __restrict on out, src and pred instead. That is non-standard, easy to get wrong, and in case 0 the ref and out buffers can be identical, which is why the src != out check exists. Restrict would be a lie there. Copying the whole target struct into a local would also work, but only the pitch is read inside the copy loops, so hoisting one scalar is the smallest change. Doing it once per function rather than per case keeps every use consistent.

The semantic assumption is that the pitch does not change while a row is being decoded. Nothing in DecodeRow writes it. I still need to check that BuildOwn, Predict, ReadIntra, MapByte and the residue and IDCT callbacks never modify the target descriptor. They probably do not, since the pitch describes the buffer layout. I also need to check the declared type of ZuvoPlaneTarget::pitch. I am declaring the local as uint32_t. If the field is wider, that would quietly truncate, and the local should match the field type exactly. With a uint32_t field, i * pitch is computed as unsigned just as before, and the (size_t)8 * row * pitch offset widens the same way.

Nothing outside this function needs to change. The callees already receive the pitch by value, so they get the same number from a register instead of a fresh load. The map marking, the unchanged counter and the handling of types 10 to 15 are untouched.

A test should decode streams covering every block type: copy, scaled, predicted, residue, intra, DCT residue and the BuildOwn types. It should use a target whose pitch is larger than the plane width and compare against the expected output byte for byte. It should also cover the in-place case where ref equals out, so the skipped copy still leaves the plane intact and the unchanged count matches. Any timing check belongs in a benchmark, not a correctness test.